When a length error is traced back to its line in the joist file, that lookup reads the file on its own path, separately from how the joist reader takes it. The two can drift apart: the lookup calls a general file read and then strips the trailing Ctrl-Z itself. The line found for a faulty field should come from exactly the content the reader used, so that messages point to the right line.

Today place_in_file reads the joist's file through stdplus::regular_file_bytes, passing max_joist_file_size and the label "joist file". It then hands joist_file_content(bytes) to stdplus::ini_lines, which finds the item of the given list and the line of the field whose text was refused. The reader builds its content another way. open_joist now documents a single function, read_joist_file_content, that reads a file and drops the Ctrl-Z (one or more) that old editors leave at the very end. read_joist_bytes applies joist_file_content once, and joist_file_document no longer strips anything itself. If this lookup keeps its own read and its own trim, it depends on both routes matching the reader's limits and trimming, and that agreement goes unchecked.

So I call read_joist_file_content here, rename the local to content, pass it straight to ini_lines, and drop the stdplus/files.h include. Any exception still yields nullopt, so a missing, irregular or oversized file gives no place rather than an error, as before. I update the comment to say the file is read as the reader takes it. A test should build a joist file that ends in Ctrl-Z with an unreadable length in a list item and check that the reported line matches. Another should check that a joist with no file name gets no place.